The grid-board renderer only knows the wall projection used by Clicks, so a game that lays its cells out as a square board of holes, like the new Devozidu Slider, has nothing to draw it and cannot be clicked. The renderer needs to draw that board, follow the current 2D/3D view and the "Emphasize 3D effect" option the way Slider's holes do, and lift and enlarge the picked tile so the player can see what is selected. Hit-testing and locating cell centres must match what is drawn, or keyboard and mouse play will miss.

Today GridBoardOf, PickGridCell and GridCellCentre each switch on look.projection, and each handles only kWall. Under kWall the look goes through WallOf into a ClicksGrid, and the Clicks board and pick are built from that. Every other projection falls through to an empty or null result. Slider uses a new kHoleBoard projection, so its board would draw nothing, pick no cell and report no centres.

Slider's own rendering helpers, SliderBoard, PickSliderCell and SliderCell, take two extra inputs, and SliderBoard and PickSliderCell also take a SliderGrid: the two inputs are whether the view is 3D and whether the 3D effect is emphasized. The hole geometry depends on those, and an empty cell is boxed differently from a filled one, since SliderCell takes an is-empty flag. So all three entry points need go_3d and emphasize_3d. I'm threading them through the signatures rather than reading global state, and the board view passes scene_.view().go_3d and options_.emphasize_3d at each call site. Clicks ignores them.

I'll add a HoleBoardOf that copies the look's kinds into a SliderGrid. It clamps to kSliderSize in both directions and to look.columns and look.rows, so a look smaller or larger than the fixed grid never reads or writes out of range. I'll also add a CellBox helper that returns SliderCell for the hole board and ClicksCell otherwise. With that, GridCellCentre becomes one path: return nothing for kNone, otherwise project the front face centre of the cell's box. The picked cell's centre should then match what PickSliderCell considers a hit.

The selected tile comes from a new GridLook field, selected, where column 0 means nothing is selected. After building the Slider board, I find the piece whose box centre equals the selected cell's box centre. I move it toward the viewer by its own half depth and widen its x and y half extents by 1.2. Matching on centre rather than on an index avoids assuming how SliderBoard orders its pieces. It relies on CellBox reproducing SliderBoard's geometry exactly, and floating-point equality only holds if both use the same arithmetic. That is probably true because both come from the same Slider helpers, but I should check. The lift is applied in both views, as the comment says. GridCellCentre still reports the unlifted position, which is fine for placing the pointer on the cell.

PickGridCell now collects a render-level cell from either picker into one optional and converts it to games::GridCell once. That removes the duplicated conversion, and kNone still yields nothing.

A test should check the following. A hole-board look produces one piece per occupied cell plus the holes, whatever SliderBoard emits. The selected piece alone is shifted by its half depth and scaled by 1.2. A pick at a projected cell centre returns that same cell in both 2D and 3D, with and without emphasis. kWall behaviour stays unchanged. kNone returns nothing from all three functions.